Several of the GUI test sources have drifted from the project's formatting style. Lines run past the column limit, initializer tables are padded by hand, and includes and using-declarations are out of order. Any formatter pass or style check over the tests therefore produces noise, and reviewers end up reading whitespace churn next to real edits. The files should be brought to the project's standard formatting so that running the formatter over them changes nothing. What every test checks, its data rows and its expected outcomes must stay exactly as they are.

In this test file, some lines are clearly longer than the column limit that the rest of the code keeps to. The helper `put` packs `QVERIFY(folder->put(name, bytes))` onto one line. Some `QTest::newRow` chains in `operationsWriteTheirFiles_data` run long, namely "same solutions" and "split in 3". So does the `QVERIFY2` that checks `Label3` mentions the absent file. The expected tab-order list in `tabOrderFollowsTheDesign` is aligned by hand, with more padding than its widest entry needs. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the text.

The sibling test files have the same trouble: a `files()` helper, `typePaths`, `click` signatures, long `QStringLiteral` messages, and a launcher test whose includes and `using` lines are out of sorted order. I want one consistent pass over all of them. Fixing only this file would still leave the style check failing elsewhere.

I'll let the formatter's own output decide the layout instead of choosing wraps by hand. A hand-made layout would just drift again on the next run. In practice that means a few things. `put` becomes a braced multi-line body. The overlong `newRow` streams break where the formatter breaks them, so for "same solutions" the whole stream moves under the row name. The `QVERIFY2` message argument moves to a continuation line. The tab-order initializer keeps its five-per-row grid but tightens its column padding.

A few edge cases need care. In another file, a byte literal is written as two adjacent strings, `"ABLE;\xC9"` and `"ABLE\r\n..."`. They have to stay two separate literals, because if they were merged the hex escape would swallow the following letters and the bytes would change. The formatter keeps them apart and only moves the second onto its own line, which is fine. The launcher's `controlPlaces_data` table of `row(...)` calls is deliberately wide so it can be scanned as columns. Wrapping it would make it unreadable, so I'll fence it with a `clang-format off` marker rather than let it be reflowed. Sorting the includes in that file should be harmless, because the header layer is probably self-contained. Still, I need to confirm that nothing there depends on include order.

Other changes come with this. The same style fixes are needed in every test file the check covers: the files test, the list-forms test and the launcher test. The changes are purely textual, so no production code, build files or test data need touching. I should also look for any other fenced or hand-aligned tables that deserve the same `clang-format off` treatment instead of being reflowed.

For verification, no new test is needed, because the behaviour must not change. The existing suites should still pass unchanged. Each data row should keep the same button name, inputs, expected file names, file contents and status text, and the tab-order list should keep the same widgets in the same order. The formatter, run again over these files, should then report nothing to change. That is the property this work is meant to pin down.